Several script tests each open the installation's company database themselves to check what a script wrote. Each one registers its own named SQLite connection and repeats the same setup and teardown. I want one shared way to read rows from an installation's database. It should give values as stored, so the tests stop duplicating this plumbing.

Today demoRows opens DEMO.db itself. It adds a QSQLITE connection named "keys", runs the statement with an EXPECT on success, and collects each row's values as strings joined by '|'. It then removes the connection after the scope closes. Another test's onDemo does the same under the name "change" but keeps only the first row. Each test file also includes the QSql headers just for this. The duplication is the problem, and the hand-picked connection names are a quiet hazard if two helpers ever reuse one.

I'm moving the open, exec, collect and remove sequence onto ScriptInstallation as a const query that returns a list of QVariantList rows. It uses a single connection name and keeps the same EXPECTs, so failures still show the SQL error text. demoRows keeps only its own formatting: each value's toString joined with '|'. onDemo takes value(0) of the result, which gives an empty row when nothing matches, as before. Values must still come back untrimmed, since demoRows depends on that. The support files need the QSql includes, gtest and QVariantList, and the test files drop their QSql includes. The existing tests will check that the behaviour is unchanged.